While practising, the player cannot tell what they are playing: the run screen never says which fingering system and instrument, which key or which tempo was picked, and the pages before it give no sense of place either. I want a small caption on the run screen that names these, for example "ベーム式・B♭管" over "ト長調・♩=60". It should appear with the rest of the run screen and go away when the run closes, without touching the main message label. Cancelling must still return cleanly to the tempo page.

Today the run screen's opening sequence shows the Choshi pictures and the cancel button, then clears Label1 with an empty caption before the count-in. The closing sequence hides Choshi(0), Choshi(1) and Cancel_img, pumps, writes "終了" into Label1, pumps, sleeps 1500, clears Label1 and shows P5_Btn1. Nothing on the screen names the fingering system, instrument, key or tempo. The run tests pin these sequences op by op, so any new element moves their indices.

I will give the run screen its own caption element, Where_run_lbl, placed in the left margin between the staves. Its text combines the choices as "ベーム式・B♭管\r\nト長調・♩=60". I could write this into Label1, which is already on screen, but Label1 carries the count-in, "終了", the tempo prompt and the grade. Mixing the two would tangle the captions the tests rely on. A separate label also keeps the font, 9 pt MS UI Gothic, apart from Label1's large text. The same reasoning gives pages 3 to 6 one shared Where_lbl, and page 6 gets ladder and record labels.

On the run screen the caption and show go just after "show Cancel_img" and before "caption Label1 ", so the label is there before the count-in starts. On closing, it is hidden together with the other run-screen pieces, after Cancel_img and before the first pump. That way it is gone before "終了" appears. The closing window in the step-by-step test therefore starts one op earlier: end - 7 instead of end - 6.

Hiding page 4 now also hides its Where_lbl. That moves the loading ops by one, so the font op is at from + 13, the loading caption at from + 15 and the pump at from + 16. For cancel during the count-in, showing the tempo page now ends with its Where_lbl shown, with an empty caption. So the last op after cancelling is "show Where_lbl", not "show Check2". The check that nothing overwrites the tempo prompt must look only at "caption Label1" ops, because the Where_lbl caption now comes after the prompt. The same narrowing applies to the program tests for pages 5 and 6, and page 6 must still leave the grade on Label1.

The pacing test needs care. The extra caption and show before the count-in cost drawing time, and op times are whole milliseconds. Where that drawing ends decides whether the total run time falls on one millisecond or the next. An exact equality with 3500 + 324 * 125 becomes brittle without anything being wrong. I will relax it to a tolerance of one millisecond. The per-beat fingering checks are measured from the count-in's own start time, so they keep their exact form.

The tests should pin down the exact caption text and where it sits in the opening order. They should pin where the label is hidden in the closing order, before the "終了" pump, and the shifted loading indices. They should check that cancelling during the count-in ends on the tempo page with no sleep and Label1 still showing "テンポをえらんでね". Start-up hides and the element table entries for the new labels live in other files and need matching updates there.